Callers can drop the failure code from a pipe's send or read without anything noticing, so a lost connection or cancelled transfer can slip by unseen. The compiler should flag any call to these pipe operations whose result is thrown away.

In the abstract Pipe class, SendFrame and ReadFrame return 0 or an IPC failure code, and SendFrame's comment says it either writes the whole frame or fails. Nothing stops a caller from writing a bare SendFrame(...) and carrying on as if the frame went out. I want the compiler to catch that, so I'm marking both pure virtuals [[nodiscard]]. Checking every call site by hand would not hold up, and a wrapper type for the result would be heavier than the attribute. FrameWaiting returns a bool and Cancel returns nothing, so I leave them alone.

The overrides in IpcPipe should carry the attribute too. A call made through the concrete type probably isn't warned about otherwise. The same goes for the helpers that pass these codes upward, such as SendAndWait, SimpleRequest, SendNoWait and ParsePhonebookReply. Any caller that really means to ignore a result has to say so with an explicit (void) and a comment giving the reason. Deleting a message on the card in reception is one such case. I still need to look over the test fakes of Pipe and the callers that build with warnings as errors. The test that matters is that the build stays clean with these warnings enabled.